After a silent run the setup leaves no record of what it did. The exit code also does not tell a damaged installer, a file in use or a full disk apart from other script errors. After a removal the uninstaller itself is left on disk. Deployment scripts need a run record, finer exit codes and a clean removal.

Right now WinMain restricts the DLL search path, reads the command line, opens the COM apartment, and then returns straight out of either RunUnattended or RunWindowMode. No step runs after both modes. That gives me nowhere to close a per-run log with the final code. I will compute the exit code in both branches and pass it to the log's finisher at a single exit point. The log gets opened with the silent flag, so it probably records the mode.

The removal cleanup needs its own entry. After uninstalling, a separate copy of the setup is started to delete the uninstaller. That copy has to be recognised from its command line right after ReadCommandLine, and it must return before any one-setup-at-a-time check, or it would block on the process that started it. It also must not start a run log. Both the unattended uninstall and the window uninstall button start the copy.

Tests should pin down three things. The copy exits with 0 early. Silent and window runs both finish the log with the code they actually return. The finer codes come out for an in-use main program and for damage before the first file is written.